On X11, when a form's WS_EX_LAYERED style is switched on or off at runtime (for example a form that fades in with constant alpha), the backend destroys and recreates its X window if the ARGB need differs. The window manager, the compositor and other programs keep holding the old window, so the form misbehaves. A form should keep its X window across layering changes and still show correctly.

Today UpdateNativeWindow compares the old and new ExStyle for WS_EX_LAYERED. If that bit changes and WantsArgb(desc) differs from w->Argb(), it calls Recreate. Recreate copies the mapped flag, the known show state and the known bounds, builds a new window through CreateNativeWindow, and maps it again. That is the root of the trouble. A fade-in toggles layering, so the form gets a fresh XID while the WM, the compositor and outside clients still refer to the old one.

I'll drop Recreate entirely, both its definition and its declaration in the backend class, and never rebuild for a layering change. A window that becomes layered after creation keeps its current visual. It probably goes through PresentLayered, using the opacity property or a shape instead of per-pixel alpha, though that path still needs a check. When layering turns off on a non-ARGB window, I reset opacity to 255 and clear the alpha mask with SetAlphaMask({}, false), so it shows opaque again. An ARGB window whose layering turns off keeps its visual and is simply shown opaque. The rest of UpdateNativeWindow, such as the override-redirect and mapping handling, runs as before.

Tests should pin down three things. Toggling WS_EX_LAYERED must leave the XID unchanged. Turning layering off on a non-ARGB window must restore full opacity and remove any shape. A mapped window must stay mapped, with the same bounds, throughout.